Out-of-memory handling around first allocations is uneven. Some places report a failed buffer, list or image allocation only when `std::bad_alloc` is thrown. Others also catch `std::length_error`. So an oversized request can escape as an uncaught exception in one spot and become a clean "Out of Memory" error in another. The same try/catch block is also copied into many functions in the music, instrument and SFX code.

Every such allocation should fail the same way: print the right out-of-memory message (the plain one, or the "grow" variant where that is used today) and return failure, whichever of the two exceptions occurs.

Today each allocation site has its own try block, and they do not agree. In this file, `CopyLabel` catches both `std::bad_alloc` and `std::length_error`, but `GrowLabelIndex`, `StartSongData` and `BuildMusBinary` catch only `bad_alloc`. In the header, `GrowArray` catches both. The instrument script and table code catch only `bad_alloc`. A `length_error` is what `assign`, `reserve` or `append` throw when the request goes past `max_size()`. So a doubled label index, a huge `image.assign(total, 0)` or an oversized reserve can escape these sites and probably end the program, when it should return -1 with `msg::kOutOfMemory` or `msg::kOutOfMemoryGrow`.

I want the catch list written once, in the shared header next to `GrowArray`. That header is where `Diagnostics`, the capacity constants and the growth rule already live. I'll add a `TryAllocate` template that takes the diagnostics, a callable that does the allocation, and a message that defaults to `msg::kOutOfMemory`. It returns false after printing. I considered a helper per operation, such as an assign helper and a reserve helper, but the shapes vary too much: `StartSongData` does three reserves and an assign together, `CopyLabel` appends a string, and others reserve or assign. A callable covers all of these and keeps each call site readable. Taking it as a template parameter instead of `std::function` avoids type erasure and copying the captures. A macro would hide the control flow.

Messages must stay as they are. `GrowLabelIndex` and `GrowArray` pass `msg::kOutOfMemoryGrow`, and the rest use the default. In `GrowLabelIndex` I'll compute the new slot count before the call, so the lambda only does the assign. `StartSongData` keeps all its allocations in one lambda. A failure partway leaves earlier reservations in place, as before, and `song.mains` is reset only on success. Once nothing in this file names `std::bad_alloc` or `std::length_error` directly, I can drop `<new>` and `<stdexcept>` here and `<new>` in the instrument files. The header then needs those includes, and I still need to check that it has them.

Tests should check that a callable throwing `length_error` gives the same result as one throwing `bad_alloc`: false, with exactly one error carrying the expected text. The override message should appear when given and the default otherwise. A callable that does not throw should return true and print nothing. At the call sites, `GrowArray` should still return -1 and leave the array unchanged on failure. `BuildMusBinary` should return -1 before copying the stream when the image cannot be allocated.